When the demo plays the game, it reports only the process id and the window state. It says nothing about how the Launcher started the game: the arguments it passed and the folder the game runs in. The demo should show both, so a test can check that the game starts the way a player's would.

Today the demo's Linux helpers can list a program's processes and send SIGTERM, but they cannot tell how a game was launched. The demo game probably writes a JSON report beside itself with its pid, argv and cwd. The new helper reads that file and returns false unless it parses, is an object, has an integral "pid" equal to the process we started and an "argv" array. A stale report from an earlier run then counts as "no report yet", so the caller's WaitFor keeps polling. Only a report of the right pid, or the timeout, ends the wait. The helper skips argv[0], joins the rest with spaces and takes "cwd" as the folder.

jsoncpp does the parsing, not hand scanning, since the driver needs an array inside an object. The driver waits only when the stage really holds the demo game and not the fallback script. The demo main changes into the stage folder so the cwd is predictable. The test checks for "started without arguments in the folder" followed by the demo folder.